The chat source file does not follow the project's code style. In three places the lines run past the column limit or wrap in a way that differs from the rest of the codebase: the clamp on typed characters in `game_chat_apply_keys`, the `DrawTextEx` call that draws chat messages, and the `DrawRectangleLinesEx` call that outlines the chat input box. A pass of the project formatter would rewrite these lines. That makes diffs noisy and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now `game_chat_apply_keys` computes `typed` with a ternary that is broken after the true branch. The false branch sits under a deep continuation indent, which the formatter does not produce. In `game_draw_chat_messages`, the `DrawTextEx` call runs well past the column limit before it breaks. In `game_draw_chat_input`, the `DrawRectangleLinesEx` call with its inline `Rectangle{...}` built from casts sits on one very long line. The logic in all three is correct. Only the layout is out of line with the style the formatter enforces.

I'll rewrap each spot the way the formatter would. The whole ternary goes on one continuation line after `const int typed =`. In the `DrawTextEx` call, `CHAT_SPACING` and the `Color` literal move to a second line aligned under the first argument. The `Rectangle` aggregate gets its own indented line inside `DrawRectangleLinesEx`, and `2.0f, WHITE` follows on the next. Hand-tuning other breaks would only be rewritten on the next formatter run, so I'm matching its output directly. The same sweep probably touches other source files: switch cases lose their extra indent, short one-line functions are expanded, and includes are reordered. So this file is one part of a project-wide reformat.

Every token stays the same. The clamp against `GAME_CHAT_MAX_CHARS_PER_FRAME` keeps its comparison and bounds, and the draw calls keep the same argument order and values. No test needs new assertions. The existing chat tests, such as the one for `game_chat_visible_messages` and the key handling, should pass unchanged. A formatter check in dry-run mode should then report no differences for this file.